When I type in the skin-info page's name, author, version or similar fields, the preview panel lays out and redraws all of its previews on every edit. None of those previews shows that information. The panel should keep the previews it already drew and repaint only when the model really changes, so typing stays cheap and free of flicker.

Today a page's refresh request to its panel carries a bare integer. After its own edit, CPage1 reposts a sync with 1, and the panel is then told 1 as well, so it cannot tell "the skin may have changed anywhere" from "only the information record changed". The header's only vocabulary is the OnSync comment: 1 means model to controls, 0 means controls to model. I want named values for the panel request in the page header, which the panel will include. kPanelRefresh means relayout and redraw. kPanelInfoOnly means the record changed, which no preview draws. I also note in the OnSync comment that pages may use further values, so CPage1 can repost its own after-edit value and map it to kPanelInfoOnly.

The panel then ignores kPanelInfoOnly. Tips still repaint their own band when their text changes. A test should type into nameEdit and versionEdit and check that the panel gets no paint events, that its grab is unchanged, and that its draw count stays the same. It should also check that a tip repaints only its band.